When the caller runs a batch of items on the thread pool, Run does not return until every helper it asked for has woken up and finished, even when the caller has already done all the items itself. A helper that the scheduler wakes late, or a browser worker that is slow to start, keeps the caller blocked, or spinning on a page's main thread, for no useful work. Run should return as soon as every item is done and no helper is still working on the task. A helper that wakes later should simply not join that task.

Today Run sets `unfinished_` to `wanted_` and waits until every one of those helpers has decremented it. That count tracks helpers, not work. If the caller drains all items through `TakeItems` before some helper is even scheduled, Run still waits for that helper to wake, take the lock, find nothing to do and report back. On Emscripten the wait is a busy loop on the main thread, so a worker that starts late costs the page directly. The wait needs to be about the items, plus whatever safety the caller needs before `item` goes out of scope.

I will count finished items in a new atomic `done_`, reset to 0 under the lock at the start of Run. `TakeItems` bumps it after each `item(next)`, and whoever completes the last item wakes the caller. Once `done_` equals `items`, the caller sets `wanted_` to 0 under the lock, so that no helper can still claim a seat. Probably the worker's wait predicate already checks `wanted_`, and that needs a look. The caller must still not return while a helper holds the `item` pointer, because a helper that joined may be running its last item or about to call `fetch_add` on `nextItem_`. So an `inside_` counter is raised under the lock when a helper joins and lowered when it leaves, and the caller waits for it to reach zero. I am not reusing the old per-helper countdown, because it is exactly what makes Run wait on helpers that never arrive. Both waits share one `WaitUntil` helper that polls on Emscripten and sleeps on `finished_` elsewhere.

`done_` changes outside the mutex, so a plain notify could land between the caller's predicate check and its sleep. `Tell` briefly takes and releases the mutex before notifying to close that gap. On Emscripten it does nothing, since the caller polls. The `inside_` decrement already happens with the lock held before `notify_all`. With `items` equal to 0, the first wait passes at once. A helper that joins after the last item sees `next >= items` and leaves immediately. A helper that wakes only after `wanted_` is 0 does not join this task, and later it only picks up a newer generation.

Tests should check several things. Run returns with every item executed exactly once when helpers are slow to wake. It returns with zero items. Many back-to-back Runs with short-lived item functions never let a helper call an old item after Run has returned. The helper count is respected. The Emscripten path should also be checked so that the main thread never sleeps.